The timeouts test that checks interim answers (102, 103) keep the proxy waiting for the final answer depends on tight timings. The remote sends interim answers 100 ms apart against a 300 ms answer time-out, so a slow or busy machine can stall one gap long enough to hit the time-out, or make the whole run finish too soon to show anything. The test should keep checking the same behaviour, with margins wide enough on both sides that load on the machine does not make it fail or pass by chance.

Right now `InterimRemote` reads one request head, then for each interim string waits a hard-coded 100 ms on a steady timer, writes the interim, and finally sends its final answer if it has one. The test builds the proxy with `shortTimeouts()`, whose answer time-out the comment puts at 300 ms. Eight interims 100 ms apart take 800 ms in all. The point is that no single gap reaches the time-out while the total clearly exceeds it, which shows that each interim resets the wait.

Both margins are thin in absolute terms. On a loaded machine one timer wakeup or one proxy read can slip by the 200 ms between a gap and the time-out, and the test times out where it should not. In the other direction, the claim that the whole sequence outlasts the time-out only holds by 500 ms, which is not much when scheduling is uneven. The ratios are reasonable. The absolute slack is what is too small.

I'd rather not change `shortTimeouts()` itself, because other tests probably depend on its values staying short. So I keep it as the base and override only `answerTimeout` on a local copy for this test, setting it to 1 s. `InterimRemote` takes the gap as a constructor argument, stored as a `std::chrono::milliseconds` member, instead of using a literal. The gap is 300 ms. That leaves 700 ms of slack before a single gap reaches the time-out, and eight gaps take 2.4 s, more than twice the time-out. I express both conditions as a `static_assert` (three gaps under the time-out, eight gaps over twice it), so anyone who later tunes one value cannot quietly break the relation. Making the gap a parameter rather than just changing the literal keeps the remote's timing tied to the same constants the test reasons about.

The cases themselves stay the same. Each still pairs interims and a final string with the expected bytes at the client and whether it times out. That includes the case whose head stops halfway, which must still end in the time-out answer after the processing interim. Those timeout cases now wait about a second longer, which is an acceptable cost. The per-case comment on `interims` needs updating to say the interims are a gap apart, that eight take 2.4 s, and that the time-out is 1 s. The class comment should also describe interims as "gap apart". If other tests construct `InterimRemote`, they need the new argument, which still needs a check.

The test should keep pinning down that eight spaced interims arrive at the client in order, followed by the final answer, with no time-out in between. It should also keep checking that a missing or truncated final answer still yields the time-out after the interims.